The JACK-backed plugin host test (JalvRunsEachStereoPluginLiveAndTakesAControlChange) is unreliable across repeated runs. Each run starts a JACK server under a new name. Servers from earlier runs are left behind in JACK's shared-memory registry, so after a while a fresh server hangs or reports it is already active, and the test fails for reasons unrelated to the plugins. The test should start and stop its JACK server cleanly however often it runs.

Today the test names its server "orvane-test-" plus the process id, so every run gets a new name. The start command launches jackd with the dummy driver, waits for it with jack_wait, and starts jack_simple_client. The stop command kills the source and jackd in one call, runs `wait`, and always ends with true. That `wait` probably does nothing, because these commands run in separate shell invocations and jackd is not a child of the stopping shell. So the test can move on while jackd is still unregistering itself. The fresh name on every run also adds another entry to JACK's small server registry each time, and that registry fills up.

My plan is to use one fixed name, "orvane-test". Reusing the same name lets a new server take over the old entry cleanly. Before starting, if no live jackd is running, I remove the stale files under /dev/shm/jack-* and /dev/shm/jack_*. The ps check has to ignore zombies: a stopped jackd can linger as a zombie until it is reaped, and it still counts as "no server running". That is why the check greps the state for anything other than Z.

For stopping, I kill the source first and then jackd. Then I poll the jackd pid, up to 50 times at 0.1 s intervals, until it has gone or become a zombie. The command still ends in true so teardown never fails. The Stop guard keeps running this on every exit path. The test itself should pin down that back-to-back runs start JACK without hangs or "already active" errors.